Pages of frame overlays exist in code but cannot be loaded from the game's resources. The ".FOO" files in "Resources/Frame Overlay Options" are never read, and a page's text font, preview frame and overlay list have no properties that the object loader can read or write. Games should be able to author and load their overlay pages as resource files, just like frames.

Right now CFrameOverlayOptions registers its class info with no properties. It keeps its overlays in a plain std::vector that the destructor deletes by hand, and AddOverlay just pushes onto that vector. In the game start-up, a comment only marks where the "Frame Overlay Options" list should be registered. Nothing declares that list, so a page can't be streamed. I plan to turn m_ListOfOverlays into a CPropertyArray so that an array property can describe it. I'll expose the page list as an object array template keyed on the "FOO" extension, with a global accessor. Then start-up can declare it next to "Frames", and its constructor can set it to fail fatally on a load error.

The destructor and AddOverlay have to go through the array property, because the storage is no longer a vector. That means AddOverlay moves out of line. The "Text Font" property can't read the font list when it is registered, since fonts start up after frames. So I'll add a setter the font code calls later, and until then the property reads and writes no font. An empty value and -1 have to round-trip as "none". Tests should load a page with overlays, write it back out, and check that an empty font keeps meaning none before the font list is installed.